The report-line helpers build their numeric fields in two different ways. Some pad a decimal string by hand and others use a raw snprintf into a fixed buffer. Meanwhile the rest of the report and drawing output is moving to one shared formatter. These lines should format numbers the same way and produce the same text they do today.

right_aligned turns the value into text with std::to_string. When the text is shorter than the width, it puts spaces in front. field_line writes "%02d" into a 16-byte char array with std::snprintf and then appends two spaces and the text. Other report code, such as drawing_size_line and the diagram and check texts, is switching to text::sj_format. So I want these helpers on the same path. That way a header, a sign or a locale question gets decided in one place and is not repeated here.

"%*lld" with the width matches the old padding: it pads on the left when the number is shorter and never truncates when it is longer. "%02d  " keeps the field zero-padded to two digits, with the same two-space separator in front of the text. One thing still needs a look: text::sj_format has to be visible in this file through an include. Tests should pin down right_aligned for a short value, for a value wider than the width and for a negative value. They should also pin field_line for single-digit and three-digit fields.